The desktop end-to-end suite, which runs the editor on an X server of its own, checks page rendering, typing, protected ranges, and find/replace through the dialog. Nothing checks that copy and paste reach the real desktop clipboard. Text copied in the editor should be readable by another program, and text another program puts on the clipboard in UTF-8 should paste at the caret, converted to the page's code page. It should then save correctly with Ctrl+S. The header comment should also say that the find dialog is drawn over the page.

The suite drives the editor through xdotool on a private X session. It compares screenshots with an offscreen mirror of the control, and reads the saved file after Ctrl+S. The find/replace test already uses that last pattern. No test today goes through the clipboard selection, so a regression there would go unnoticed, for example text staying inside the process or being published in the wrong encoding. The clean way to check it is to let a separate X client play the other program, and xclip is the natural one. Since it may be missing on a build machine, the test skips via XSession::Installed rather than failing.

The copy half clicks into the page to give it focus, sends ctrl+a and ctrl+c, and pauses briefly. It then launches "xclip -o -selection clipboard" with output to a scratch file, waits up to 10 seconds for it to exit with status 0, and expects the file to equal kPage exactly. That checks both ownership of the selection and that what is served matches the page; kPage is presumably plain ASCII, so no conversion shows up in that direction. The paste half is where encoding matters. I write "<B>café</B> " in UTF-8 (é as C3 A9) and have "xclip -i" load it. xclip forks a child to keep serving, so the parent exiting 0 is enough to proceed.

To know where the caret lands I build a Mirror at the window's size and ask its Rich() for PosFromChar at the offset of "Hello". I click half a line height below that point so the click falls inside the line rather than on its top edge. Then ctrl+v, ctrl+s, and I expect the file to hold kPage with "<B>caf\xE9</B> " inserted at that offset. The single byte E9 proves the UTF-8 was converted to the page's code page. The markup-like text should arrive literally, not as formatting. Settle and Keep("pasted") store a screenshot alongside the others.

The header comment gains a mention of the clipboard and of the dialog being drawn over the page. The pauses are guesses at how long X round trips take; if they prove flaky they will need lengthening.